When an action's argument is an expression that fails to compile, the error cannot be traced to where the user wrote it. The argument is not among the code the game walks through, so whole-project code checks never see it, and reports do not point into the project file. Expression arguments should be checked like other code, and their errors should name the object's file, line and column inside the JSON string.

Today for_each_code hands its visitor only an origin and a text, and it only visits the code text an action runs. Expression arguments of other actions are never visited. Action preparation decides which arguments are literal with a private is_literal_text helper. It then compiles each expression argument without any origin, so an error cannot be mapped to a file. I'll give each argument its own origin under its action's, "/arguments/N". I'll also move the literal-versus-expression rule into the code-origin header as argument_is_expression, so the walker and the preparer share it. That means kinds 1 and 15 are never expressions, and kind 2 counts as one only when its text starts with a quote. Variable and code actions are skipped, since their code is already visited. The walk goes over at most min(argument_count, argument_values.size()) arguments, with a missing kind read as 0.

The visitor gains a flag saying whether the text is an expression, and every caller, tests included, needs the new signature. Arguments sit inside JSON strings, so a source entry needs a column offset as well as lines_before. That offset applies to reports on the argument's first line only. The project reader must note each argument's place, for both generic and function actions. The sources test should cut columns_before off the first line and match the text there.